The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented. Several statements run past the column limit, including long brace initializer lists and `EXPECT_EQ` calls with trailing comments. Other files show the same drift. The goal is for the code to be reformatted so it matches what the formatter produces, without changing any behaviour. Formatting checks then stop flagging these files, and later diffs stay free of whitespace noise.

The log file test fixture declares `protected:` flush left. A few lines also run past the line length the project's formatter enforces. One is the `expected` vector in the header-and-rows test, which packs the title, blank, and start-time rows onto one line. Another is the `EXPECT_EQ` that compares the stop-and-alert text built from `LogFile::kWriteFailedText`. A third is the check of `lines.front()` against `"old,"` or `"KorvaConfig Log File,"`, which carries a trailing comment. None of this is a bug. It is style drift that the formatter reports or that shows up when someone reformats a file they are touching.

I want the formatter's exact output rather than hand-wrapped lines, so a later run produces no diff. That means indenting the access specifier by two spaces and putting each element of the expected vector on its own aligned line. It also means breaking the long `EXPECT_EQ` after the `+` operator, and moving the `front()` comparison's second argument onto a continuation line so the comment still fits. String contents, element order and the comparisons themselves must stay exactly as they are, because the test depends on the exact CSV rows.

The same pass touches other files, including the report writer and its JUnit/JSON reader test, where single-line ifs, if/else chains and initializer tables get split or realigned. Those changes are also whitespace-only. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files alone.